Shot-boundary detection mishandles a cut into black or white that then fades into the next shot. The fade is treated as a new shot settling after the cut, so that transition is lost or split. The whole thing should be recognised as one blended transition.

Right now, when a frame's stretch lands near an existing soft blend, the code replaces that blend with a hard cut at the frame if the frame lies before blend->first minus kFlashFrames or after blend->end plus kFlashFrames. The reasoning is that a stretch that comes well after a cut is just the new shot settling. That fails for a cut into a flat white or black frame followed by a fade. Here the stretch comes before the blend's start by more than kFlashFrames, but it belongs to the same transition, and the blend gets overwritten.

My plan is to apply the "earlier than first" reset only when blend->from is not Flat. I'll reuse the existing Flat check instead of adding a new flag or a wider window. The "later than end" side stays as it is. When the early frame does come from a flat source, the code should fall through to the existing steps_ and kCutInBlend checks. Tests should cover a cut to white then a fade producing one blend, the same for black, and a non-flat early stretch still resetting to a hard cut.